Two UI test fixtures, Compare and Desktop, each carry their own copy of the same helper for simulating a window-system drop. The copies have already drifted apart: one builds the drop event from a floating-point local position, the other from an integer one. One shared drop helper should live in the common test support code, so every UI test drops files and patches in the same way and keeps doing so.

Today Compare and Desktop each have a static dropAt. It picks the widget under the point via childAt, or the window if there is none. It then walks up parents until one accepts drops, stopping at the window. It sends an enter, a move and a drop, and bails out with false at the first event that is not accepted. The two copies agree on what they do but not on how they hold the local point. The Compare one keeps a QPointF and converts it with toPoint for enter and move. Desktop keeps a QPoint and wraps it in QPointF only for the drop. That difference doesn't change results, but it shows how the copies drift.

I'll move one version into the test support source as a free function, test::DropAt. I'll keep the QPoint form and declare it in the header with forward declarations of QMimeData, QPoint and QWidget, so the header stays light. The support source then needs QApplication, QDropEvent and QMimeData. Both fixtures call test::DropAt, and their assertions stay as they were. That includes the Desktop case that expects a text file to be refused, which pins down that a rejected drop returns false.